Saving an image file goes through its own copy of the atomic-write logic and builds its own error text. Other parts of the suite now write files one shared way. Image saves should use that same write path too, so their behaviour and error messages match everywhere else.

Right now saveImageFile opens a QSaveFile on the path and writes the image bytes. It checks that the written length equals image.length() and commits. On failure it composes its own Russian message from the native path and file.errorString(). The same QSaveFile pattern is repeated in the ini-file save, the simulator dumps, the profile save and the CLI. Those are moving to suite::writeFileAtomically (and, for the simulator dumps, writeFilesAtomically) from core/AtomicFile.h, which returns a WriteResult with ok() and a message. The image save should join them rather than keep a private variant whose rules and wording drift.

I'll wrap the image bytes in a QByteArray of image.length() and hand it to writeFileAtomically. If the write fails and the caller passed an error pointer, I copy written.message() into it. The function still returns a plain bool, so callers need no change. The QSaveFile include goes. QDir probably still serves defaultImageFileName. The error text now comes from the shared helper, so a test should pin down two things: a successful write leaves the exact bytes at the path, and a failing target, such as a missing directory, returns false and fills in the error.